Reading a menu set from an in-memory buffer needs a visitor class that works as a hand-rolled state machine: counters for menu, item and description, advanced one field at a time. The stream path drives that same class from its own loop. The format is easier to follow as plain nested loops over menus, items and descriptions. I want both the buffer and stream paths to share one reader written that way, without giving up the speed of the buffer path, where the reader's position must stay out of memory between fields. The field-by-field visitor interface should keep working as before.

Today `BufferFieldReader::each` is push-style. It copies `bytes_`, the quote pointer, `count_`, `at_` and `first_` into locals and loops over `quotedField`, calling `listFor` when fewer than two listed quotes remain. It falls back to `nextGeneral` and then `general_->next` once the general reader takes over. It writes the locals back when the visitor stops or the quoted path runs out, and it also writes `first_` back before each `listFor` call. The locals exist because the visitor writes bytes through a char pointer, so the compiler must assume any member may have changed and would reload it after every field. The price is that `MenuFields` in the menu code has to hold its place in `menu_`, `item_` and `description_`, since control keeps returning to `each`.

I want to invert this. The consumer should pull fields with a callable, so the menu logic can become a template `readMenus(take, set)` with nested loops over `kMaxMenus`, `kEditedItems` and `kDescriptions`. The stream overload can then pass a lambda over `FieldReader::next`, and the buffer overload can use the same template. I am not adding a plain `next()` loop on the buffer path because that puts the members back in memory, which is exactly what `each` avoids. So the reader gets a `walk` that builds a small object holding the place in members, passes it to the caller's function, and writes the place back afterward. After full inlining those members can stay in registers.

The fast path in the taker is a single `quotedField` call while `general_` is unset. Anything else goes out of line through a new `nextOutOfLine`, which simply calls `next`. This covers listing more quotes, which is probably what `next` does when `quotedField` finds too few, and the switch to the general reader. Before that call the taker hands `at_` and `first_` back to the reader, and afterward it reloads `count_`, `at_`, `first_` and whether `general_` is set. The field comes back through a local copy so its address never leaves the fast path. I keep the quote pointer fixed for the whole walk, as `each` already did across `listFor`. That is only correct if the quote storage never moves, which is worth a look.

`each` becomes a thin use of the walk: pull until take fails or the visitor returns false. Its behaviour should be unchanged, including that once the general reader is active every field goes through it. In `readMenus`, `MenuCount` still rises only after a menu's last description, so a file that ends mid-menu leaves a partial menu uncounted, as before. Reading stops after eight menus without taking another field, and the place the walk leaves behind must point just past the last field taken. The `BARWRIGHT_FLATTEN` on the buffer overload matters so that the walk inlines.

Tests should cover buffer and stream reads giving identical `MenuSet`s, input longer than the quote block so listing happens mid-walk, input that moves onto the general reader partway, truncated input, and input with more than eight menus. Tests should also check that after an early stop, or after a walk, calling `next` continues from the correct field.